When several rooms share a department database, the record search list goes out of date. If another room deletes a record, the results keep pointing at the old positions. Clicking a result can then open a different exam than the one listed. Results are wanted that follow the shared database: each click opens the exam it shows, and results for exams deleted elsewhere drop out of the list. If a clicked exam has vanished, the user gets a plain message saying so.

Today the search panel's click handler takes `m_results->itemIndexAt(index.row())` and passes that position straight to `m_openItem`. That position is remembered from when the search ran. Another room deleting an earlier record shifts everything after it. The tree follows the shared store, but the search results do not, so a click opens whatever now sits at the old place. Rebuilding the whole search on every store change would throw away the user's list and rerun a possibly slow query. Finding each hit again by what tells it apart is cheaper and keeps the list as shown. So the panel needs its own reference to the `ExamStore`. The click path will ask the results model to relocate the clicked row against the store. It opens the record only when a non-negative position comes back, and otherwise prompts "该检查记录已不在数据库中。".

I also want a `followStore()` that relocates every result and drops those that are gone. The page (or whoever sees the store refresh) probably still needs to call it, and `SearchResultModel` needs `relocate` and `relocateAll`. I will guard invalid indexes or a missing callback before doing any lookup. A test should use two rooms: search in one, delete an earlier matching record in the other, then check the list shrinks, the remaining hit maps to its new tree position, and clicking it opens that record rather than its neighbour.